Tokens that begin on the first line of a script can be stamped with the wrong line number. When a token's start line is recorded as 1 but it ends on a later line, diagnostics point at the later line. Errors should report the line where the token actually starts.

Today `Token::line` defaults to 1, and `Lexer::Add` uses that same value as its signal for "no line set": when it sees 1, it overwrites the field with the lexer's current `line`. That breaks when a lexing routine deliberately records a start line of 1 and `line` has moved on before `Add` runs. This can probably happen with a token that spans lines. Line 1 is a real line, so it cannot also mean "unset". I will make the default 0, which no source line uses, and have `Add` check for 0. That keeps the fill-in behaviour for the many `Add(Tok::X)` calls that pass a default token, rather than making every caller set the line.

Any code that builds a `Token` without going through `Add` and relies on the old default of 1 still needs a look, since it would now carry line 0. I am also running the formatter over the lexer, parser and evaluator; that is whitespace only. A test should check that a token starting on line 1 and ending later reports line 1, and that tokens on later lines keep their own line.